In a small window such as 640x480, the top command strip can break undo and redo apart, leaving them on different rows or far from each other. They belong together as a pair. They should always wrap as one unit and stay side by side, however narrow the window gets.

Today the strip is placed by hand. Each button gets a fixed geometry at the laid-out width. When the window is narrower, ArrangeStrip shuffles the buttons from stripButtons_ into rows under the code field, working from the saved stripPlaces_ and pricePlace_. That code is unaware of pairs, so undo and redo can land apart. I am replacing the hand placement with a FlowLayout that centres the row and wraps it. The code field and its caption go in as one nested layout, and undo with redo should probably be grouped the same way. This is cleaner than teaching ArrangeStrip about pairs, and it lets me drop ArrangeStrip and the place vectors from the header. The x returned by the button steps stays, because the price's room and its font still come from it.

In the test, I add a 640x480 row to priceAndCodeStayInSightInASmallWindow, with the panels scrolling sideways. I check that UndoButton and RedoButton share a y and sit less than 8 pixels apart. The existing checks on buttons not overlapping still apply.